In a virtual list box, the arrow, Home and End keys should move the selection by row across the whole list, including rows that are not currently on screen. Without that, keyboard users cannot reach distant rows, and the selected row should scroll into view.

Today VirtualListBox has no key handling of its own, so key-down events go to ListBox::HandleEvent. That base handling probably works over the child controls. A virtual list only makes controls for the rows in view, so stepping through children cannot reach row 9999 of 10000. I will override HandleEvent. On kEventKeyDown, when provider_ is set, I work out the next index from current_ and the provider's element count. Up and Left step back, clamped at 0. Down and Right step forward, clamped at count - 1. Home goes to 0 and End to count - 1.

Any other key, or having no provider, falls through to ListBox. If a navigation key arrives when count is 0, I consume it without selecting anything. SelectItem should already scroll the row into view through EnsureVisible, but I still need to check that. If nothing is selected, current_ is probably -1, and the clamps then send Up or Down to row 0. The header needs the override, and the file needs platform/window.h for the VK_ codes. The test should check three things: End selects 9999, End puts the vertical scroll position at the end of the scroll range, and Up from there selects 9998.